Two benchmark programs each define their own identical stub display settings and silent sound player, and the sound stub goes by different names in each. The duplication should go away so that both benchmarks use one shared set of test doubles. That keeps them consistent and cheap to maintain.

Today this benchmark defines FixedDisplay and QuietSound in its anonymous namespace. FixedDisplay reports a 640×480 screen at 32-bit depth and ignores mode requests and restore. QuietSound ignores play. The other benchmark carries a byte-identical FixedDisplay and the same no-op sound player, which it calls Silence. Keeping both copies in sync by hand is error-prone. I'm moving the two stubs into a shared header, BenchServices.h, and including it in both files. The Dialogs doubles stay local (CountedDialogs here, PrintedDialogs there) because their behaviour differs per benchmark and sharing them wouldn't make sense.

I'm settling on QuietSound as the common name, so the other benchmark's main has to construct QuietSound instead of Silence. The header needs the DisplaySettings and SoundPlayer declarations plus QSize and QString. I probably also have to list it wherever the benchmarks' build sources are declared. The check is that both benchmarks still build and run, and that the display still reports 640×480 at depth 32.